Connections opened through connectUnixSocket treat a quiet peer as a failure: a read waiting longer than the connect timeout gives up, even though the peer may reply later. The timeout should limit only establishing the connection, not how long a caller waits for data.

Right now connectUnixSocket creates the socket, sets both SO_SNDTIMEO and SO_RCVTIMEO to timeoutMs, and then does a blocking connect. For a Unix stream socket, a blocking connect that waits for room in the listener's queue is bounded by SO_SNDTIMEO. SO_RCVTIMEO has no effect on connect. Its only effect is on the returned descriptor: every later receive gives up after timeoutMs. That is the bug. A long-lived connection whose peer stays silent for a while looks broken to the caller.

I can simply stop setting SO_RCVTIMEO. Setting it and then clearing it after connect would just be extra syscalls. Switching to a non-blocking connect with poll is also more than this needs, since SO_SNDTIMEO already bounds the wait. SO_SNDTIMEO stays, so sends on the connection keep their timeout. I'll add a short comment explaining why only the send timeout is set, so nobody restores the other one as a matching pair.

Some caller might have relied on reads timing out. Those callers would now block indefinitely, so I need to check every user of this function and give any that need a read deadline its own.

A test should cover two cases. First, connect to a listener that accepts and replies only after more than timeoutMs, and check that the read still gets the data. Second, connect to a listener with a full backlog, and check that connect still fails within about the timeout.